Several test files and at least one source file in the temporal planning code don't match the project's clang-format style. Some lines run past the column limit, some wrap inconsistently, string concatenations and trailing comments are misaligned, and one include is out of order. Running the formatter over these files produces a noisy reformatting diff, and that noise hides real changes in review. I want these files brought to the formatter's output so that a later format check or run reports nothing for them. Behaviour and test expectations must stay exactly the same.

In this test file, the case table in LaterConditionsReadTheStartEffects packs each case's name and its first brace list onto one line. Where that doesn't fit, the list continues under the opening brace at a deep indent. Another entry wraps the list too early and pushes the expected conditions onto a separate short line, even though everything would fit together. In RefusesWhatItCannotView, the expected refusal message is a string literal joined with printed(second), and the formatter wants the appended operand on its own continuation line. Nothing here is wrong at run time. The trouble is that the layout is not what clang-format produces, so anyone who formats the file picks up unrelated churn.

I could hand-edit only the lines that look worst, but that would keep drifting from the tool. It is better to take exactly what the formatter emits. For this table that means three things. A case whose name and list don't fit together gets its list on its own line. A case that fits on one line stays on one line. The expected-condition vectors of the wrapped cases stay on their own line under their inputs. I keep every string, node and expected vector as it is, including the "in action act effect " text and the choice of second by comparing early->id with late->id.

The same treatment applies to the neighbouring files. In the temporal state test, the values_only_state include moves after the model headers. The relaxer's make_action calls and the ground-action fixture's interval expression get rewrapped. In the best-first test, the trailing comments are realigned and the lambda inside error_text is broken up. Since only whitespace, line breaks and the order of one include change, the existing tests should pass unchanged and no new test is needed. Afterwards a formatter check on these files should come back clean.